The conversation database, and its -wal and -shm files, are created with whatever mode the umask gives. Files left by earlier versions may still be group- or world-readable. Users' conversations should be readable by their owner only. Migrations also need to know the file's schema version.

Today the Database constructor opens the file straight through sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file's permissions come from the process umask. SQLite gives the -wal and -shm files the database's mode, so fixing the main file covers new companions. I open the path myself first, with O_CREAT at 0600 and O_NOFOLLOW. I fstat it and fchmod away any group or other bits while keeping the owner's. For -wal and -shm I do the same without creating them, and a missing file (ENOENT) is fine. I avoid changing the umask because it is process-wide, and chmod after SQLite opens would come after the files already exist.

Beside this I add userVersion and setUserVersion over PRAGMA user_version, which reads 0 for a new file. I also add a copy-free view column accessor, valid only until the next step or reset. Tests should check a new file is 0600, a 0644 file and its existing -wal become owner-only, and user_version round-trips.